The options dialog's "..." buttons next to the split and join output folder edits have no test today. Each button should open the folder browser at the folder its edit currently shows. The folder chosen there should go back into that same edit, and pressing OK in the options dialog should store it with a trailing backslash. If this breaks, for example by swapping the two edits, ignoring the current folder, or losing the backslash, nothing catches it, and users end up writing output to the wrong place. Please add a test that pins down this behaviour for both buttons.

The existing OptionDialog tests drive the dialog through Run with SetText, Click and Text, then check the globals g_strDesDir and g_strDesDir2 after OK. None of them press IDC_OPT_BROWSE_SPLIT_DIR or IDC_OPT_BROWSE_JOIN_DIR. Those buttons open a modal folder browser, and a modal window blocks the test thread inside Click. That is probably why they were never covered. To test them I need something that dismisses the browser from inside its own message loop.

A thread timer does that, using SetTimer with a null window. It fires while the browser's modal loop pumps messages. On each tick it checks the active window. If that window is not the options dialog and is enabled, it posts WM_COMMAND IDOK to it. The enabled check matters because the options dialog is disabled while the browser is up. A static counter records how many times it closed something, so the test can assert exactly two closes, one per button. That proves the browsers really opened and were answered. A stricter alternative is to find the browser by class name, but the active-window check is simpler and does not depend on how the shell builds its dialog. I keep the timer in an RAII object so it is killed before Run returns, and it cannot fire into later tests.

For the test itself, I create two temp folders through testaudio::TempDir with distinct names, "split out" and "join out". Using different folders is what catches swapped edits. Each name has a space, which also exercises path handling. I set them into the edits and click both buttons. Because the browser starts at the edit's folder and OK accepts that folder, each edit should read back unchanged. I compare case-insensitively, since the shell may hand back different casing, and print the text as UTF-8 on failure. After pressing OK, the stored globals should equal each folder plus a backslash. One thing to check: the OK posted to the browser selects the initial folder only if the browser really opens there. That is exactly the behaviour this test is meant to pin down.